The fuzz harness sources do not follow the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, and constant tables are wrapped by hand in different ways. A formatter check over these files would flag them, and any later edit picks up unrelated whitespace noise. The fuzz code should be formatted exactly as the project's formatter produces it, so that checks pass and future diffs show only real changes. Nothing about what the fuzzers do may change.

In this harness, `LinkDescriptor` puts each `case` label and its `return` on one line. The `Roots` table is wrapped by hand. The `someone` condition in `LLVMFuzzerTestOneInput` runs past the width the formatter allows. The companion fuzz files have the same problems: packed `Markup`, `Sids`, `Rights`, `Flags` and `Values` tables, long string concatenations, and one-line cases in `Operand`. These files were probably never run through the formatter, or the style settings were applied only to the main sources.

I mean to run the project's formatter over the fuzz files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next formatting pass would simply rewrite them. The result is purely whitespace and line breaks. Cases get their own lines, long expressions break at the operators, and tables become column-aligned or one entry per line, whichever the tool picks.

The one thing to watch is that no table gains, loses or reorders an entry. `Fuzz::OneOf` picks by index from the bytes it is given, so a reorder would quietly change what an existing corpus input exercises. No string literal may change either: `PathText`, the descriptor alphabet and the SID spellings such as `S-1-5-018` must stay byte-for-byte the same.

To verify, I want the formatter in check mode to report nothing for these files. The fuzz targets should build unchanged, and replaying an existing corpus should give the same outcomes, which shows the tables and control flow are untouched.